The comment above the block that closes inherited descriptors before exec is not indented the way the project's formatting expects. Re-indent it so the file passes the formatting check. Neither the comment's wording nor the program's behaviour should change.

In the child, the code first points descriptor 0 at null_in and descriptors 1 and 2 at stream_fd, calling fail(errno) if either step goes wrong. It then closes every other descriptor except err_fd. Under SYS_close_range it does this in two ranges: from 3 up to err_fd - 1, which is skipped when err_fd <= 3, and then from err_fd + 1 to ~0U. The comment above that block explains that nothing beyond 0–2 reaches the program, and that the close-on-exec error pipe stays open until exec succeeds. Both statements still hold, so the text stays word for word.

The only change is the comment's leading whitespace. It moves two columns deeper, which is probably where the formatter places a comment that sits right before an #ifdef block. I still need to confirm that against the formatter configuration rather than assume it. I am not rewording the comment or moving it inside the #ifdef, because that would blur a pure layout fix. Nothing else depends on this, and no behaviour changes, so no new test is needed. The existing build and a clean formatter run on this file are what should confirm the result.